The regex prefilter fills a lookup table for every long mail text that any prefiltered pattern reads, on first use. For texts that only two or three patterns of a rule set read, such as a Received header or an HTML source, filling the table costs more than the regex runs it spares. Such texts should get a table only when enough patterns read them, and mail scanning should get faster as a result.

Right now CEmlContextInterface::PrefilterMayMatch looks the text up in prefilterTables. When no table is there, it builds one with CRegexPrefilter::Tabulate and caches it under the text object. So the first prefiltered pattern that reads a long text always pays for the table, whether or not any other pattern reads that text. Filling a table costs about three or four PCRE2 runs over the text. That means a text with few readers loses time. The short-text path uses its own small tables, and I leave it as it is.

My plan is to add a may_fill parameter that defaults to true, so existing callers keep their current behavior. When a long text has no table yet and may_fill is false, the function returns true and the regex simply runs. A table that another caller already filled is still used. The caller works out may_fill from reader counts collected while the rule set loads, through MatchCondition::FillsTables. A test should check three cases: a low-reader pattern never creates a table, it still benefits from one that a high-reader pattern filled, and its match results stay unchanged.